Every binary reader in the trov and zelk code repeats the same block: check the stream, read a short version, check again, and complain and abort on an unexpected number. I want that check in one shared place so each b_read states only its accepted versions and error prefix.

Today trov_points_subset_io_2d::b_read returns early if the stream is bad. Otherwise it reads a short version and returns again if the read failed. For any version other than 1 it prints "Unexpected version number" after its class prefix and calls std::abort. Only then does it chain to trov_points_io_2d::b_read and read the subset vector. The same block appears, with small variations, in a dozen readers. In some the version is left uninitialised, and trov_points_1d uses a switch.

I'll add one helper, trov_read_version, taking the stream and the message prefix. It returns the version read, or 0 when the caller should stop. An optional highest accepted version covers zelk_triangles_to_sample, which accepts 1 or 2. Here the call only needs the default limit of 1. Each caller passes the same prefix it printed before, including the trailing space, so the output should stay the same. This file may no longer need its std::cerr and std::abort includes, which is worth a look. Tests should pin down three cases. A bad stream is left unread. Version 1 still reads the base points and the subset. An unexpected version reports under this class's prefix.